Two session tests, one for a normal save and one for a failed save, each carry their own copy of the loop that counts the files in the data folder, so each can check that no temporary file is left beside the session file. The copies add noise and could drift apart. I want the counting written once, so both tests read as a single clear assertion that exactly one file remains.

Today SaveWritesTheStateChunkAndLeavesNoTemporaryFile and FailedSaveLeavesThePreviousSessionIntact each declare a counter and walk home.dataFolder() with std::filesystem::directory_iterator. They cast the entry to void only to silence the unused-variable warning, then expect the count to equal 1. The code is the same in both places, and the void cast is a hint that the loop only wants a count. I'll put a small file-local helper next to SessionPath and WriteSession that takes a folder path and returns how many entries it holds. Both tests then become one EXPECT_EQ against 1. This matches the other test cleanup going on in the suite, where repeated chunk-building code is being pulled into shared helpers.

In the helper I add entry.exists() to each step instead of a plain increment. That gives the entry a real use and drops the void cast. It is a small change in meaning: an entry whose status reports it doesn't exist, such as a dangling symlink, no longer counts. That shouldn't matter for a fresh temporary home. A missing folder still throws from the iterator, as it did before. The assertions must still catch a stray temporary file after both a successful save and a save that fails under SIGXFSZ. Nothing else needs to change.